The WAV loader has two lines that run past the project's line-length limit: the one-line Le16 helper and the fread loop in LoadWav. They should be wrapped to match the formatter's style, the same as the matching lines in the bitmap loader, so that formatting checks stay clean. Behaviour must not change.

Le16 in this file is written as a single line, and the read loop in LoadWav keeps its whole body on the while line. Both are longer than the surrounding code, which already wraps Le32 over two lines. The bitmap reader has the same Le16 helper and the same fread loop, and I am wrapping those there too. It is cleanest to give both files one consistent shape rather than leave one out of style.

This is a pure layout change. Le16 gets a braced body with the return on its own line, and the loop body moves to an indented line under the while with no braces. The expressions, the 65536-byte buffer and the ferror check stay exactly as they are. I am not merging the two copies of the helpers into a shared header here, because that would be a real refactor. Nothing new needs a test. The existing WAV loading tests should pass unchanged, and I should run the formatter afterwards to confirm it produces this exact output.